The communication code and its tests still use the old names for the settings store (TReg), for the Modbus master settings (TKelModbus_Settings) and for the link medium enum (KelMedium). These names are unclear and do not match the header names already in use, such as base/SettingsStore.h. The wanted outcome is a rename to names that describe what each thing does, applied the same way in the library, the command-line session and every test. Behaviour must not change, and the existing tests for stored comm settings and per-page master settings must keep passing.

The settings code reads and writes comm values through a class called TReg. That class supplies ReadIntegerInRange, WriteString, storageFile, parseInteger and clampToRange. The Modbus link is configured with a TKelModbus_Settings struct, and its Medium field is compared against KelMedium::Rtu, Tcp, RtuOverTcp and Ascii. The include path is already base/SettingsStore.h, so the class name and its header name do not match. The Kel prefix says nothing about the role of the struct or the enum. I am renaming TReg to SettingsStore, TKelModbus_Settings to ModbusMasterSettings, KelMedium to LinkMedium, and the header comm/KelModbus.h to comm/ModbusMaster.h. The helper resetKelModbus becomes resetModbusMaster. I rename outright and do not keep typedef aliases for the old names. Aliases would leave two spellings in the code indefinitely, and every caller is inside this project.

The rename reaches into several places. These are the settings helpers readRange and writeRange, LoadCommSettings and SaveCommSettings, and the text helpers that call parseInteger and clampToRange. It also covers CliSession: its destructor, start(), linkSettings() and linkDescription(). The peer test against pymodbus and socat needs it as well, through Peer::start, the framer selection and asciiOnPtyTransport. In that test the framer ternary has to be re-aligned, because LinkMedium is one character longer than KelMedium.

In this test file the changes are mechanical. The store round-trip test writes a value through SettingsStore and then reads it back with LoadCommSettings. The serial-page test checks that BuildModbusSettings yields LinkMedium::Rtu. The data rows for masterSettingsPerPage keep their numbers: 100/100/0 for serial and 500/2000/20 for the two TCP pages. Only the medium enum in each row changes, so the tests still pin down the same mapping from page and protocol to medium, retry delay, timeout and transmit. Because the tests compare int(m.Medium) against int(LinkMedium::...), they do not depend on the enum values themselves. The peer test compares the medium as a quint8 against LinkMedium constants, which does not depend on those values either. I still need to search for any remaining uses of the old names, for example in UI code or build files that list the renamed header.